Starting a large copying rename stalls before anything happens. Before the first file is touched, the program sizes the whole run by planning it and looking at every file. On top of that, the journal looks at each file again for its record, even though the run's decision looked at it a moment earlier. A finished move is looked at once more. On big folders these repeated looks add a noticeable delay at the start and during the run. The run should start at once, the byte progress should still appear for long copying runs, and each file should be looked at as few times as possible.

Today `runRename` decides each entry against a `FolderOnDisk`, whose `state` asks `platform::nameKind` and discards everything but the kind. When a journal is attached, `Record::intent` then calls `stampOf(dir_, from)` to record the old file's identity, which is another stat of the same name. In the copy path, `onCopy` stats it a third time for the size. After a successful `renameNoReplace`, `Record::done` stats the new name to record an identity that a rename leaves unchanged. Separately, the window calls `bytesToCopy(rq)` for every copying run before `runRename` starts, so a plan over all entries and a look at every file happen up front.

For the per-entry looks, I want the folder view that `decide` uses to remember what it learned. I'll make `nameKind` optionally fill a `FileIdentity` from the same `fstatat`, factoring the field copying into a helper that `fileIdentity` shares. A run-local subclass of `FolderOnDisk` keeps the name and stamp of the last regular file it saw. `Record::intent` takes that stamp when the name matches `from` and falls back to `stampOf` otherwise. It returns the stamp so the copy path can reuse it for `onCopy`, and so the move path can hand it to a new `moved` that records it as the done identity without a look. The stamp is handed out once and then cleared, so a later operation on the same file looks again.

Some edge cases need care. Missing and other answers do not clear the remembered stamp. So if `decide` looks at the old name and then finds the new name free, the old file's stamp survives, which is what I want. If the last regular look was at the new name, the names don't match, and intent stats as before. Without a journal, intent returns nothing and `onCopy` still falls back to `stampOf`. If a move has no stamp, `moved` uses the old `done` path. The stamp is only as old as the decision just made for this entry, which is the moment the plan's own view is taken.

For sizing, I don't want to pay for a full plan on runs that finish quickly. Rather than caching it or planning in the background, I'll let `bytesToCopy` take a starting entry and plan only the rest against the folder as it is mid-run. It slices `entries` from `from` and `lines` from `min(from, lines.size())`, and returns 0 when `from` is past the end. The window then sizes once, on the run's thread, when the first progress or copy tick arrives after a delay. It adds what has been copied and what is in flight to the rest's estimate. Runs that delete the old file show no bytes and never size.

Other pieces have to follow. The header gets the new `nameKind` signature with a default, and `bytesToCopy` gets a defaulted `from`, so existing callers keep compiling. Any other `FolderOnDisk` users probably need no change, but that still needs a look. The bench driver wants window-level scenarios with large files to measure this, so `makeFiles` should write in bounded blocks.

Tests should pin down several things. The journal's intent stamp for a move or copy must equal the file's real size, mtime and inode. The move's done stamp must equal the intent's. `bytesToCopy(rq, from)` must equal a plan of the remaining entries, give 0 past the end, and handle fewer lines than `from`. If the system-call layer can be counted through `sys()`, a test counting stats per moved entry would guard against the extra looks returning.